When the software rasterizer draws a texture with bilinear filtering, whatever it works out from the texels is thrown away after each draw. So a picture drawn every frame is reprocessed every frame. The rasterizer should be able to keep that work with the texture between draws, and the kept data must never outlive a change to the texels.

Today MemoryTexels hands the rasterizer only the straight-alpha argb rows, their size and an opaque flag. Anything the rasterizer derives from them, such as the smoothed form it wants for linear draws, is probably rebuilt on every call to DrawTriangles. Nothing in the texel description gives it a place to hold such data. I add an empty virtual base, DerivedTexels, and a pointer in MemoryTexels to a std::unique_ptr<DerivedTexels> slot. That keeps this header free of rasterizer details, and each rasterizer can dynamic_cast the slot to its own type and replace whatever another put there. The pointer defaults to null, meaning "nothing can be kept", so every existing caller still works and the rasterizer simply falls back to per-draw work.

The slot lives in the texture as a mutable member, because drawing sees a const texture. The texture must reset it whenever its texels may change: when locked for writing, when uploaded, or when rebuilt. I still need to check each of those paths. Tests should show that a second bilinear draw reuses the kept object. They should also show that after a write or upload the slot is empty, so no stale smoothing is drawn, and that a null slot still draws correctly.